The application starts without loading any key bindings. Step 7 of startup is only a placeholder, so the user's key customisation file is never read and no key presses go through a command table. The user's bindings should be read from the key file at startup, with no bindings when the file is missing or unreadable. The main window should then dispatch key presses through them, honouring the existing "edit keys first" preference. The key file's location should be remembered in the settings on exit.

Right now OnInit only has a comment at step 7 saying the key table fills in command names and bindings "when it is present". Step 8 reads the "KeycustEditx" integer straight from the system section with GetInt. I'm creating a CKeycustArray owned by the app, built from the settings and KeyFileFolders::FromSystem(), and calling LoadAtStartup on it. The command names stay a fixed table. A missing or unreadable file just gives an empty set of bindings and never stops startup. I'm moving the KeycustEditx read into ReadEditorKeysFirst so the key code owns how that flag is stored, and I'm not duplicating GetInt here. After the main frame exists, AttachKeyTable hooks key dispatch onto it. I pass a lambda that returns m_bEditKeysFirst rather than a copied bool, so a later change to the flag is seen on the next key press.

Lifetime needs care. The table holds a reference to the settings and writes the key file's path back when it is destroyed. So OnExit resets m_pKeyTable before Flush, and the path gets saved. In the header the member is declared after m_pSettings, so it is destroyed first if OnExit never runs. I also add a KeyTable() accessor and a forward declaration. Tests should check three things: a missing file gives an empty binding set with startup still succeeding, the editor-keys-first value matches the stored setting, and the remembered path lands in the settings before the flush.